When a key press changes only a spot or two of the tablature, the screen is redrawn across the whole page, which is wasteful and can flicker. Only a narrow vertical strip around the changed positions should be repainted on screen, and the rest of the picture should stay as it is. Printing must be unaffected, and any surface that cannot do this must still redraw correctly.

The Qt surface today clips in only one way. ClipTo turns the logical rectangle into a device rectangle (mapped directly for a printer, in pixels otherwise) and passes it to DeviceClip. ClipOff removes all clipping with DeviceClip(nullptr). To redraw a band, the view needs the surface to take a horizontal pixel range, erase it over the full height, and then refuse to draw outside it. I keep this range as an optional m_limit rectangle. From then on ClipTo intersects every clip with it, and ClipOff falls back to the limit rather than to no clip. Without that, the first ClipOff inside DrawPage would undo the band, and the rest of the page would be painted over the pixels we meant to keep.

The printer returns false and does nothing, because paper cannot keep an old picture. The caller then falls back to RedrawNow. The x positions are mapped to pixels and then ordered, so a flipped mapping still gives a proper rectangle. The height is a fixed 1<<20 pixels, taller than any picture. A test should check that a ClipTo reaching past the band is trimmed to it, that ClipOff leaves the band in force, and that pixels outside the band are unchanged after the redraw.